At a window scale above 1, a top-level window's frame is wrong. The code copies the window manager's _NET_FRAME_EXTENTS straight into the frame, but those are X server pixels, not the toolkit's logical pixels. So the client area is misplaced and sized wrong on HiDPI displays. Frame widths should come out in logical pixels. When a width is odd, the frame should still fit inside the outer rectangle and the client area should never extend past it. Absurd extents from a misbehaving window manager should be ignored.

Today readFrameExtents reads the four CARDINALs and builds the Insets by casting each value directly. The order is left, right, top, bottom, mapped to left, top, right, bottom. innerRect then deflates w.rect by that frame. w.rect is probably logical, so at scale 2 the frame comes out twice too wide. The fix is to divide by gdk_window_get_scale_factor of the same GdkWindow, clamped to at least 1. Dividing each side independently loses precision on odd widths. Rounding every side down would let the client area grow a pixel past the outer rect. Rounding every side up would misplace the origin. So I round left and top down, to match how the toolkit rounds the client position. Then I round each pair's sum up and give the remainder to right and bottom. That way the frame fits inside the outer rectangle, the client area never grows past it, and the two sides still agree with each other.

I also reject values that are negative or at least 1 << 16. In that case the function returns false, as if the property were unset, rather than producing garbage insets or overflowing the int casts. A test should cover several cases. At scale 1 the values must come through unchanged. At scale 2, extents of left 3, right 3 give left 1, right 2. Top 0, bottom 1 give top 0, bottom 1. Out-of-range values must make the function report failure. The shaped-window test is being made scale-aware alongside this.